Reading the trailing palette of a 256-colour PCX image does more copying than it needs to. After every read from the byte source, the retained tail is shifted back to the start of the buffer. When a source hands back data in small pieces, that turns into a copy of the whole tail per chunk. The scan should copy rarely, and the palette found and the error reported should stay the same.

Today `readTail` reads into a `std::vector` sized `TailBytes + 65536`. After each read it trims what it holds down to the last `TailBytes` and `memmove`s that to the front. With a source that returns full 64 KiB chunks this is cheap. But `ByteSource::read` may return far fewer bytes, so a trickling source pays a tail-sized move for every few bytes delivered. The vector also zero-fills its whole buffer, which is pointless because it is always written before it is read. I'd rather keep appending at an `end` offset and slide the last `TailBytes` to the front only when the buffer is completely full. Copies then happen once per buffer's worth of data, however the source splits its reads. `make_unique_for_overwrite` gives the same storage without the zero-fill.

Once the loop stops, the tail sits at the last `TailBytes` before `end`, not at offset 0. I locate it as `end - min(end, TailBytes)` so a short file doesn't underflow. The "too short" check becomes `end < TailBytes`, and the 0x0C mark and the palette are read relative to that tail pointer. The error string stays as it is. Tests should cover:
- a source that yields one byte per read;
- files shorter than, exactly equal to, and longer than `TailBytes`;
- a file longer than the buffer, so the slide path runs at least once, including a tail that straddles a slide;
- a missing 0x0C mark.